The Lambert conformal conic forward projection computes each point's radius from the isometric latitude factor U. That takes several tangents and a power per point, even though the ellipsoid's eccentricity never changes. Bulk projection should get cheaper per point while still producing the same radii, including near the poles and at the limit latitude.

Right now Forward calls IsometricLatitudeFactor(a, b, B) for every point. That recomputes the eccentricity each time, then takes two tangents and a power of U, and then another power for rho0 U^-alpha. Only the isometric latitude itself depends on the point. So I want a small class in the header that takes a and b, stores the eccentricity, and evaluates atanh(sin phi) − e atanh(e sin phi) from a sine and cosine. I write atanh(s) as ln((1+|s|)/c) with the sign of s, so it stays as exact near the poles as the cosine is. For |B| < 90 the radius becomes rho0·exp(−alpha·q), with the cutoffs U < 1e-8 and U > 1e12 mapped to log bounds. The poles keep the existing U path, and both paths share the same rhoMax cap.

A test should compare the new value against log of IsometricLatitudeFactor across several latitudes, including -89.5, 0 and 89.9, to a tight tolerance.